When springs are set so soft that k h² rounds to zero in float (for example an axis stiffness of 1e-45), the XPBD report's constraint residual is not meaningful. Such springs hold nothing within a step. The report should leave them out and give the largest residual of the remaining springs as a finite number. The fast path should agree with the reference.

Right now largestResidual divides |residual| by e.stiffness for every spring. A spring whose stiffness rounds to zero gives a division by zero, which produces an infinity or a NaN. largerKeepingNaN then carries that into the report, so the whole constraint residual is lost, or at least no longer means anything, because of springs that hold nothing in a step anyway. The fix I'm choosing is to skip any spring whose equation stiffness is exactly 0. I'm not clamping the stiffness, because a residual in metres has no meaning for such a spring. The fast pipeline in runPipeline has to make the same choice: when q.stiffness is 0, the row counts as 0 and xpbdResidualRow is not called. Otherwise the fast path and the reference would disagree.

For the test, I set every non-diagonal spring to 1e-45 and step with xpbd. The residual must be finite and still above zero, because the diagonals contribute theirs. The scene test should also run axisStiffness 1e-45 through the fast path and check it against the reference.